The film import only reads comma-separated files. Spreadsheets in many locales save CSV with semicolons, and some export tab-separated text, so such files come in as one long column or get refused. Import should accept these files as well, without asking the user to convert them first.

Today Csv::Reader hard-codes the comma. It ends an unquoted value at a comma or a line end. After a closing quote it accepts only a comma, a line end or the end of the text, and anything else is a TextAfterQuote fault. A semicolon file therefore reads as a single column per line, and a quoted value followed by ';' faults outright. I give the Reader a separator that defaults to ',', so existing callers and the writer keep working, and I swap each literal comma test in next() for m_separator. Choosing the separator is a separate job, guessSeparator. It counts commas, semicolons and tabs outside quotes in the first line only, stopping at the first unquoted CR or LF. The highest count wins. On a tie, or when none appear, the earlier candidate wins, which falls back to the comma.

Rather than sniffing per line or making the user choose, I use the header line. A spreadsheet's header is its own record and carries the separator between column names. Commas inside quoted names must not count, so quote state is tracked. The import planner then has to call guessSeparator on the file bytes and pass the result to the Reader, and that wiring still needs a look. Tests should pin down a header like "a;b,c;d" giving ';', a quoted "x,y";z giving ';', tab files, empty text giving ',', and the Reader splitting and quote-checking on ';'.